When a run writes its backup of the codes it is about to replace, two runs of the same profile that start in the same millisecond collide: the second one finds the backup name taken and fails, even though both runs are legitimate (for example, two installations with the same profile name). Two concurrent runs can also delete each other's half-written file, and a run killed mid-write leaves its partial file behind indefinitely. Each run should keep its own backup without ever replacing or removing another run's, and leftovers from dead runs should be cleaned up.

Today DeletionBackup::write builds one name from the profile and the start time, formatted down to milliseconds, and derives the partial name by appending ".parziale". Before writing, it gives up with "il file esiste già" if the final file already exists. It also gives up if a partial of that name exists and cannot be removed; if it can be removed, it removes it. It then writes and syncs the partial and renames it onto the final name. Two runs that compute the same stem therefore share both names. The second either fails outright or removes the partial the first is still writing. The shared partial name is also the only place a killed run's leftover gets cleaned, and only when a later run lands on exactly the same stem.

The cause is that one name is doing two jobs: identifying the writer while it works, and identifying the finished backup. I want to split them. The partial gets the process id after a ".parziale-" mark, so each process writes only its own file. The final name is settled only at the end. I try the plain stem plus ".sqlite" first, then the stem with "-2", "-3" and so on, up to 1000. I rely on QFile::rename refusing a target that exists at that moment, so two runs racing for a name cannot both get it. When a rename fails and the target does not exist, the failure is something else, and I stop rather than keep counting. An empty result becomes the existing "impossibile dare al file il suo nome" error. Afterwards path holds the name actually taken, so the failure lambda, which captures path by reference, and the rest of the function see the real file.

For cleanup, the leftover-copies code already has a ProcessEnded check: the pid is not our own, kill with signal 0 fails, and errno is ESRCH. Rather than duplicate it, I move it into a shared process_state header and use it here. At the start of a write I scan the folder for files matching "*.sqlite.parziale-*", parse the number after the last mark, and remove those whose writer has ended. Names with no number are left alone. A live pid, including our own, is left alone. If a pid has been reused, the file just waits for a later run. Our own stale partial, left by an earlier process that had the same pid, is still removed explicitly before writing, with the "il file esiste già" error kept for when that removal fails. The catch block still removes only our own partial.

Using a fresh unique suffix instead of a counter for the final name is tempting, but numbered names stay readable and keep the profile-and-time stem that people look for. latestCompleted filters on the ".sqlite" suffix, which the "-N" names still match and the partials do not. It opens each match and reads its record. Whether it picks sensibly between two backups with identical start times still needs a look.

The leftover-copies file loses its local ProcessEnded along with the cerrno and csignal includes, and includes the new header instead. The process_state header itself and its build entry have to be added. The end-to-end installation test now points XDG_STATE_HOME at a temporary state folder, presumably where the state folder resolves, so runs under test keep their backups and log out of the real user's state.

A test should pin down a few behaviours. Two writes with the same profile and the same start time must produce two distinct backups, the second carrying the "-2" name, with the first unchanged. A partial tagged with a pid that no longer exists must be removed by the next write. A partial tagged with a live pid must survive. latestCompleted must never return a partial.